Several dialog sources each keep a private copy of the helper that turns a stored number into the field's display text: printf's left-aligned fixed form with the padding blanks trimmed. They also each build their own OK/Cancel/Help row and final layout. The copies can drift apart, so two dialogs might show the same value differently, or one dialog's OK and Cancel might behave unlike another's. Every dialog should format numbers, lay out its bottom row and size itself the same way. List-based account pickers also need shared select and read-back behaviour.

Right now the cash-flow editors and the settings dialogs each define `numberText` in an anonymous namespace, with the same body: `latin1(formatFixed(v, precision, width, true)).trimmed()`. The settings file also has a private `finishDialog`. It makes an `okButton` and a `plainButton`, connects them to accept and reject, and places them with a help button under the content in a QVBoxLayout set to `SetFixedSize`. The shared dialog kit already has `shownNumber`, `plainButton`, `okButton`, `helpButton` and `buttonRow`. So the private copies are really just compositions of kit pieces that belong next to them.

I'll move `numberText` into the kit and define it through `shownNumber(formatFixed(...))`, since `shownNumber` already does the latin1-and-trim. That keeps one definition of "the number without padding". I'll split the bottom row into `okCancelHelpRow`, so a dialog that builds its own outer layout can still get the standard row. `finishDialog` then wraps that row with the content. Both take an optional `left` list for extra buttons at the left edge. Its default of `{}` matches how the settings version called `buttonRow` before. OK and Cancel go straight to the dialog's accept() and reject(). A dialog that validates its fields has to override accept() rather than intercept the button, and the header comment should say so.

The rewritten editors will also need list-widget account pickers alongside the existing combo helpers. `selectAccount` clears the selection and current item first, so an ID that isn't listed leaves nothing selected rather than a stale row. `selectedAccount` returns -1 when nothing is selected, and it reads the ID from the item's `Qt::UserRole` data. So "No Selection" only comes back as -1 if whoever fills the list stores -1 on that item. I still need to check that the fillers do. I'll add a small `actionButton` template that wraps `plainButton` and connects `clicked` to a callable with the parent as context. Because it's a template, the header has to include QObject and QPushButton instead of only forward-declaring them.

Both callers must drop their local copies and the now-unused includes: QDialogButtonBox, help_window, and number_text in the editors. Otherwise the anonymous-namespace versions would shadow or clash with the kit's. Tests should pin down a few things. `numberText` should produce text identical to the old trimmed form for negative values and values narrower than the width. `selectAccount` with an unknown ID should leave `selectedAccount` at -1. The fixed-size dialog should still have OK as the only default button.